Copying files onto a USB stick drops the hidden and system attributes. Only read-only survives, and only when the source's mode has no write bits. Copies should keep the read-only, hidden and system attributes the source carries on FAT or NTFS, the way a desktop copy does. When the attribute cannot be set, the copy should fail.

Today CopyOne closes the source descriptor as soon as the data loop ends. It then sets the copy's times with futimens. If the source mode has no write bits, it also calls fchmod(out, 0444) and ignores the result, relying on vfat to turn that mode into the read-only attribute. Hidden and system are never looked at. A source that lives on a FAT or NTFS volume therefore loses them, and an NTFS target never gets even read-only set through its own attribute. I am moving the read and the write into shared helpers in the volume code. They read the source's attributes from the vfat attribute ioctl or from ntfs-3g's system.ntfs_attrib xattr, and fall back to the mode. They write them back the same way. The mcopy path in FatTool needs the same bits from the same helper, so the logic belongs in one place and not inline here.

For this to work the source must stay open until the attributes are read, so close(in) moves below that step. A failure to set the attributes now sets result, which unlinks the partial copy. Before, a failed chmod was silently ignored. The archive bit stays as the target's driver sets it. Tests should check that a 0444 or 0400 Linux file reports read-only and a 0644 file reports nothing. They should also check that a copy onto vfat and onto ntfs-3g shows R, H and S to an independent reader such as 7z.